Every time the trace tool picks up a new picture, the editor's thread copies the picture's pixels so the tracing thread can use them while a new picture loads. On large maps this copy costs time on the editor's thread. The tracing thread should get the pixels with no copy made, and the pixels should still stay valid after the picture is reloaded. The canvas benchmark should measure that shared path.

Right now PicturePixels::Of borrows straight from the picture's own bitmap. For a PNG that means dib.Row(0) with a negative stride, and m_borrowed is set. Owned() then memcpys every row into m_bytes before anything goes to BackgroundTrace, so the cost scales with the size of the picture. Paletted bitmaps are already expanded into a fresh buffer, and Qt's QImage is shared implicitly. That leaves the borrowed PNG rows as the only reason a copy is needed. The fix is to give PicturePixels shared ownership of whatever holds its pixels. For a PNG it keeps a shared_ptr to the PictureDib, taken from picture.SharedDib(). For an expanded bitmap it keeps a shared_ptr to the byte vector. The class then becomes copyable and Owned() can go away. This only works if MapPicture hands out its dib as a shared_ptr and never changes it after loading, and that still needs checking.

RegionTracing::TakePicture and the BackgroundTrace test both call Owned(), so they have to change. The test already reloads the picture after SetPicture and expects the trace to still work. That covers the case that matters most: the first bitmap has to stay alive after the reload. In the benchmark, Canvas should build the pixels once, outside the loop, because the editor's thread no longer does anything per picture except share them. The header comment should say the same.